When a document holds both a range that every view shares (T, U, V, R, Theta, Phi) and a view's own range (2D.T, 3D.U, 4D.V and so on), the window should keep both values when it opens, graphs and saves the document. It should also save the same thing again after reopening, in either statement order and in version 3 files as well as version 4. Only the document reader's tests check this today. The opened window, where graphing and saving happen, also needs a check that both ranges survive. It should also check that a message is shown exactly when a statement is overridden.

The reader-level test EveryRangeInEitherSpellingComesBack already covers the rules. If an own range comes before the shared statement that overrides it, the own range is kept and named. If it comes after, it overrides the shared range in its own view only, and nothing is named. The shared statements are written from the first 3D view, so that view's own statement and the shared one are copies: the earlier one is kept and named. That test now runs each order under both "Vellumor 4;" and "Vellumor 3;". Those checks stay at the document-text level, though. They do not show that a real window, once it has graphed, still writes both values and writes them stably. That is where I want a test.

I am adding a SaveAndReopen case. For each kind it writes a small document with a Window statement, the shared range at -1 to 2, the own range at 0.25 to 1.5 in either order, and an Expr that the view can graph. The expressions are a parametric curve for T, polar forms for R and Theta, a surface in u and v for U and V, and so on. The test starts the window at 600 by 450, waits for the graphs and saves. The first save must contain both " -1 2;" and " 0.25 1.5;". Then it stops, starts on the saved file, waits for graphs again and saves a second time.

The number of messages follows the reader's rules. When the own statement comes first, one is named, because the shared statement overrides it. When the own statement comes last, one is named only for the 3D kinds, where the shared statement is a copy of the first 3D view's range. Otherwise nothing is named. In the test this becomes: expect one message when the own range is not last or the kind is a 3D one, and zero otherwise. I detect the 3D kinds by the "3D." prefix on the own name.

The second save cannot be compared byte for byte with the first. The 3D and 4D views keep spinning while the window is open, so their turned orientations move between the two saves. I will add a small helper that splits the saved text on '\r' and drops statements starting with "3D.View" or "4D.View". I compare what is left. This also drops any other statement under those names, but the range statements are named differently, so the comparison still covers them.

Running every kind in both versions would start the window many times. The reader tests already take every spelling in both versions, so at the window level I run version 3 only when the shared name is T. That still covers the t range of each 2D, 3D and 4D view. Each case gets its own file name from a counter, so a stale file from an earlier iteration cannot be reopened by mistake. A SCOPED_TRACE of the whole original text shows which case failed.

The reader change that makes an own-then-shared order always name one statement probably lives with the document-text code and needs checking there. This window test should pin down the outcome a user sees. Both values appear in the saved file, the right number of messages is shown, and the second save equals the first apart from view orientation.